This benchmark program carries its own private copies of general helpers: a wall-clock timer, a bin-directory lookup that honours OMBREL_BIN, a seeded SplitMix random generator that produces uniform points on the sphere, and a best-of-rounds nanoseconds-per-item timing loop. Other benchmarks need the same things, and copies drift apart, so runs from different benchmarks stop being comparable. These helpers should live in one shared place, and every benchmark should get the same seeds, points and timing rules from it. Results from this program must stay the same.

Right now the anonymous namespace defines Now() on steady_clock, BinDir() (OMBREL_BIN plus "/", otherwise ExeDir() + "../bin/"), a SplitMix struct with Next/Unit/Point, Points(seed, n), and the template BestNs(rounds, n, f), which keeps the minimum nanoseconds per item over the rounds. None of this is specific to this program. It is a reproducible point generator and a timing harness. Because the point sequence depends on the exact mixing constants and on the order z-then-phi inside Point(), any second copy that differs slightly gives different inputs. Timings across benchmarks would then not be comparable.

I plan to move these definitions into a shared header, bench/bench_points.h, under a benchpoints namespace. I include it here and pull in the names with a using-directive, so the call sites keep their unqualified names and need no edits. ExeDir() stays local because the header probably doesn't need it, and the paired best-of-rounds helper further down stays too. I still need to check that BinDir() now lives in the header and works there, since it relied on ExeDir(). Either the header brings its own exe-directory helper, or the local ExeDir must not clash with one it exports. Whether the header uses M_PI and std::max, and what includes that needs, also still has to be checked. Since these helpers sat in an anonymous namespace, their header versions have to be inline or templates, or the ODR rules will bite when several benchmarks link together.

A test should pin the behaviour down: Points(seed, n) returns the same sequence as before for a fixed seed, every point has unit norm within tolerance, and BestNs divides by n and takes the minimum over the rounds.